The simulator's line decoder still uses capitalised names that clash with the project's naming style. The free helper is `XorOf`, and the enum values for page requests are `ReadPage` and `WritePage`, while the rest of the codebase is moving to lower-camel function names. That rename is under way elsewhere, for example `uploadTable`, `readPage` and `timedRead` on the host side. The decoder and its callers should use the same style so the code reads consistently.

The decoder currently computes frame and command checksums through `XorOf`. It calls it once in `finishFrame` over `kFrameSize` bytes and once in `finishCommand` over the whole buffer. It also tags valid commands as `LineEvent::ReadPage` or `LineEvent::WritePage`. I'm renaming the helper to `xorOf` and the two enumerators to `readPage` and `writePage` to match the lower-camel naming being adopted across the project. Only the spelling changes. The XOR loop, the page decoding from bytes 2 and 3, the copy of the 32 data bytes, and the reject counting all keep the same logic.

The rename has to land everywhere at once or the build breaks. The header needs its `XorOf` declaration and its enum entries updated, and the field comment on `page` should be refreshed too. The simulated board pulls the function in with a using-declaration and calls it when building read replies. Its event switch handles the two cases and has to follow. The other enumerators (Frame, Reject, Discard, Noise) are not renamed here. That leaves the enum mixed-case for now, which I accept, though whether to extend the rename probably deserves a look later. The board class already has member functions called `readPage`/`writePage`, so inside it I should check that `LineEvent::readPage` is always written qualified, to avoid confusion. Existing decoder tests that reference the old names need updating. Beyond compiling, they should still confirm that a good ER/EW command yields the right kind and page and that a bad checksum yields Reject with reason "xor".